The sources have drifted from the project's formatting style. In this file, which is the entry point for the windowed application, the project's includes are not in alphabetical order, and QTimer sits ahead of QString. The member initializer list of SecondaryWindows and the exported kemsa_ui_run_windowed_ex declaration are wrapped more narrowly than the line limit requires. Other sources and tests show the same kind of drift. The goal is for everything to match what the project's formatter produces, so that later diffs contain only real changes. Behaviour must not change.

The file currently lists its "ui/..." headers in a rough order. Setupf.h, display.h, servicepages.h and webform.h come before SMSform.h, and QTimer is placed ahead of QString. The SecondaryWindows constructor puts each initializer on its own line. The kemsa_ui_run_windowed_ex signature breaks after argv even though more of it would fit on the first line. None of this affects behaviour; it just differs from what the formatter emits. The likely cause is that the code was written or edited by hand and the formatter was never run on it. Other files show the same symptoms: comments with one space before "//", short one-line destructors, and statements broken early.

I'll run the project's formatter over the whole tree rather than fix this file alone, so the style stays consistent everywhere. The new include order is case-sensitive ASCII, with uppercase before lowercase: InputBX, SMSform, Setupf, ULform, UserADD, display, formstorage, servicepages, uikit, webform. I have to confirm that none of these headers depends on being included after another one. Each header should be self-contained, but I still need to check. The initializers stay in their declared order (listPlacement, listWindow, entryDialog, prompt, setup, main), only packed into fewer lines. That matters because setup takes references to entryDialog, listWindow and prompt, so they must be built before it.

No new test is needed. The existing GUI and round-trip tests should pass unchanged, and the build should produce the same program. A formatter check in the build or CI would catch future drift, but that belongs in a separate change.